When a flip leaves the back buffer black and a colour match then locks it to read a pixel or two, settling the pending black fill writes every byte of the surface. For large surfaces that happens every frame, and the cost is a full-surface write just to read a few pixels. The settle should cost about what the reads touch, not the whole buffer. Every pixel read through a lock must still be black, even where earlier locks wrote over the memory.

Today Surface::Settle replays the pending drawing onto pixels_ with DrawAll whenever the pixel store is non-empty. A flip's black leaves a single fill of the whole surface pending, so settling it is a full write of the buffer. My plan is to ask PendingDrawing whether the noted drawing is exactly one fill covering Bounds(pixels_) and what value it carries. If that value is 0, I call a new ZeroPixels instead of DrawAll. On Linux, ZeroPixels madvises the whole aligned pages inside the buffer with MADV_DONTNEED and memsets only the unaligned head and tail. It does this only when there are at least 16 pages, and it falls back to a plain memset if madvise fails or on other systems. Because the buffer is a private anonymous allocation, the dropped pages come back zero-filled when touched. A non-zero fill or any other drawing still goes through DrawAll.

Risks I need to check: pitch padding is zeroed too, which is harmless. The page size is hard-coded to 4096. The vector's memory must be ordinary private anonymous memory for the zero-on-touch guarantee to hold. The test should pin down that, across several frames, a lock after a black fill reads every row byte as zero, even after the previous frame wrote 0xAB over everything through a lock, then filled 0x1234 and flipped. That catches stale pages coming back with old content.